The library hand-over tests build their own fixture on top of the storage-library fixture and repeat its testkit job, client and audit resets by hand. They should run on the same footing as the mount-path deletion tests, so forced library deletions and hand-overs are checked under one shared setup.

Today LibraryHandOver derives from StorageLibTest and overrides SetUp and TearDown. SetUp resets testkit jobs, client and audit after the base setup, and TearDown resets jobs before the base teardown. That copies housekeeping the deletion tests probably already have. Meanwhile the hand-over paths are changing: stored objects freed along with their rows are now recorded so the next load lays them as changed rows. Forced library deletion is exactly the case these tests exercise through forceDelete, which sends a request built from kDiskLib, "disklib" and kMa2.

I plan to derive from DeletionTest, include its fixture header in place of the storage-library and testkit headers, and drop both overrides. First I need to confirm that DeletionTest resets jobs, client and audit at least as thoroughly, including jobs on teardown. If it doesn't, state would leak between cases. I also need to confirm it still exposes request, kDiskLib and kMa2 so forceDelete compiles unchanged. The tests should keep pinning down that, after a forced deletion, the next instance matches a fresh one, as nextInstanceAsNew compares.